If the correction log's name (timelog.txt) in the event folder is a link to the event's database, a CLI correction such as "edit remove" is still made, and the log line can then end up in the database file. Before anything changes, the correction should be refused with "timelog.txt: it is the event's database" and nothing on stdout.

Today a correction's log line is written after the correction's transaction. A log that cannot be written is reported only after the change is already in the database. When timelog.txt is a symlink to the database file, the line would be appended straight into SQLite's file. I want the log's target judged before the transaction starts. A new check, probably RefuseUnwritableCorrectionLog, refuses a link to one of the database's names with "it is the event's database" and refuses anything that is not a plain file, such as a pipe. A missing log or an ordinary existing log passes. The database-name test follows links and counts the names even before the files exist. I reuse the same rule that RefuseEventFileAsTarget now applies.

The CLI edit path and the GUI edit controls both have to call this check first. For the CLI, the test makes a symlink, runs "remove 12 31", and expects a nonzero exit and empty stdout. It also expects stderr to name the reason and the punch to stay unchanged.